Recognition requests carry a screenshot as a large base64 string in a JSON payload. Today every payload is built into a full JSON tree, apparently on the window's thread, before the command runs. That is slow and wasteful for big images. The page's usual form, an object of plain strings, should be read quickly, on the thread that runs the command. Every other payload should still get the same refusals as now.

Today a request's payload is an nlohmann::json tree, and each arm reaches its arguments through args::member. For a screenshot, that means parsing a multi-megabyte base64 string into a tree node and then copying it out again. I want the payload to stay as text until a command asks for it. Then the screenshot arm can pull its three strings with simdjson on demand in one pass. I'll declare string_members in the args header, taking the text and a span of keys and returning the values in key order. The input uses the spare capacity that Payload guarantees through PAYLOAD_PADDING, and it is copied into a padded_string only when that capacity is short.

I don't try to report errors from this fast path. Any text that is not an object of only strings, with a wanted key missing, a wanted key given twice, or anything after the object, returns none. The caller then falls back to the tree, so the refusal text stays what it is today. Duplicates fall back because a tree reader keeps the last value. Tests should pin down unescaped values taken as-is, escaped values decoded, non-string members, duplicates, missing keys, trailing bytes, and low-capacity input.